Copying an entry between zip archives calls zip_source_zip. Newer libzip releases deprecate that call, and builds against them warn or fail. The copy should work with both older and newer libzip versions, and keep the entry data compressed as it is now.

ZipWriter::CopyEntry takes the entry at pIndex in the source archive and builds a zip_source_t with zip_source_zip. It passes ZIP_FL_COMPRESSED so the compressed bytes are copied over without recompressing, with start 0 and length -1. It then adds that source under pName with zip_file_add. Newer libzip deprecates zip_source_zip in favour of zip_source_zip_file, which takes an extra trailing password argument. I can't simply switch to the new call, because older libzip versions we may still build against lack it. So I'll pick between the two calls at compile time on a feature macro, TV_HAVE_ZIP_SOURCE_ZIP_FILE, read from tolvane_features.h. The new call gets the same flags and range plus nullptr for the password, so the behaviour matches.

The build system also needs a check for the symbol that writes the macro into the generated header. That part still needs a look. A test should copy an entry and confirm the name and contents survive, and it should be built in both configurations.